Several places work out how many book or magazine rows are in use, each with its own formula: some clamp the stored count to the table column's size, and the magazine stock window only caps it from above. All of them should follow one rule, so the stock windows and order logic always agree on the row count.

Right now the book title helper, the magazine orders Titles helper and the book stock window each clamp a count such as g.BookCount.i() to between 0 and the size of a column. The magazine stock window instead takes std::min of g.MagazineCount.i() and g.Magazine.Listed.size(). A negative count still gives an empty loop there, so nothing breaks today. But the rule is written out in four places with two different forms, and any later fix would have to be made in each of them. I plan to add one shared helper, RowsInUse, in state/TableRows.h. It takes the count and the column and probably clamps to the range from zero to the column's size.

Each caller keeps passing the column it already bounds against: Listed in the magazine window, Name for magazine orders, Title for books. I do not want to quietly change which column limits which loop. The book window still adds one slot on top. Once the helper is in, the now-unused algorithm includes can go. A test should pin down three cases: a negative count gives zero, a count larger than the column gives the column size, and a count within range comes back unchanged.